Several application tests save a recording or an open video as an AVI by going through File Save As. Each one repeats the same seven or eight lines: fill in a choice asker with the path and the AVI format, hand it to the document, make the video's window active, trigger the command, and process events. Most copies also leave the document pointing at a local asker once the test block ends. The wish is for saving an AVI the way a user does to read as a single step in every test. Those tests should then be shorter, consistent, and no longer leave a stale asker behind.

Today, in the two camera tests in this file, a ChoiceAsker is built on the stack with choice.path set to a file in the test folder and choice.type set to SaveFormat::Avi. It is handed to playback->GetDocument()->setSaveAsker. The playback's subwindow is made active in frame->mdiArea(). ID_FILE_SAVE_AS is triggered, and events are processed. Later code reads the saved path back through asker.choice.path, for the ffprobe arguments and for FfmpegFrameChecksums. The same block appears in the positions test, in the saveAndReopen helper, and in the fault-switch test. Only the fault-switch copy remembers to call setSaveAsker(nullptr) afterwards. In the other copies the document probably keeps a pointer to an asker that has gone out of scope, which is harmless only while nothing asks again.

I want one protected helper, saveAsAvi(video, path), on the shared started-program fixture that all these tests derive from. It does exactly what the block did and then clears the asker, the way the fault-switch copy already does. Putting it in the shared fixture rather than in a per-file helper like saveAndReopen is the point: five call sites in several files use it. Because of it the fixture header needs ChildFrame, ResourceIds, AVIDoc, VideoSaveSupport, QMdiArea and QMdiSubWindow, which those tests used to pull in themselves. I'm keeping it as "what a user does from the window", activating the subwindow and going through the command, so the tests still exercise the menu path and not a direct document save.

Each call site now keeps the path in a local QString, such as kept, saved, pointed or path. That local takes the place of asker.choice.path wherever the file is probed, checksummed or reopened. That matters in ARecordingPlaysBackAndSavesTheCamerasFrames, where the path is used well after the save, past the GTEST_SKIP check for ffprobe. The assertion in the exit test compares FfprobeFrameCount(kept) against playback->frameCount() as before. The rec.texts() checks around the save stay where they are, so an unexpected message box during the save still fails the playback test.

No new test is needed; the existing ones are the check. The exit test must still see no prompt after the save. The playback test must still match frame checksums. The positions test and saveAndReopen must reopen the file they saved. The full-disk case must still produce no file and report the disk message. If any of these change behaviour, the helper differs from the old block.